A toc file can name a track that starts so far into its data file that a cue sheet cannot give the position. The toc reader accepts such tracks, but turning the sheet into cue text for the burner should then fail with a clear message naming the track and file, not write a time the cue format cannot hold.

The toc reader accepts any byte offset into a data file that lies inside the file, and the toc format has no limit on it. A cue sheet gives a start as minutes, seconds and frames, and the furthest it can say is 999:59:74. My guess is that the cue text writer now does the sum and prints the result anyway, so a 1000-minute start probably comes out as a malformed time. I put the check in the cue text conversion and not in TocSheet::parse, because the toc is valid. Only the cue output cannot carry it, and parsing has to keep working. The error, a TDError, reads "Track 1 starts further into huge.bin, which a cue sheet can't say."

The test has to pin the boundary exactly. For a MODE1 track with 2048-byte sectors, #9215997952 is frame 999:59:74 and must give no error, and #10240000000 is past the limit and must fail. Parsing must succeed in both cases. The sizes() fixture probably needs a large enough huge.bin added.